The code that splits a byte string into characters exists twice. The text renderers use a file-local helper, CharOffsets, and the text manager's paragraph breaking uses its own copy, Offsets. Both step through the text with CTextFont::CharLength and clamp the last step to the bytes that remain. If one copy changes and the other does not, measurement and line breaking will disagree about where characters start in multi-byte text. There should be one shared way, owned by the font, to get a text's character start offsets followed by its byte length. Callers' behaviour should stay the same.

The renderer file has a helper in its anonymous namespace called CharOffsets(const CTextFont&, const char*, int). Starting at position 0, it records each position while the position is below p_Bytes. It then advances by the smaller of CharLength at that point and the bytes remaining. After the loop it appends p_Bytes. The text manager's file has an anonymous-namespace Offsets function with exactly the same body. CTextRendererABC::Measure, CTextRendererPlacement::Measure and CTextManager::BreakParagraph each call one of these copies. They all take the character count as the size minus one and then index into the result.

The offsets depend only on the font's character-length rules, that is, its lead bytes and m_EndChar as used by CharLength. So the natural owner is CTextFont itself, next to CharLength and CharCount. I'll add a const member function CharOffsets(const char*, int) that returns std::vector<int>, and declare it in the header with a comment. I'll move the loop into it unchanged, calling CharLength directly, and delete both local copies. I could instead keep one free function and expose it from a shared header. A member fits better with CharCount and saves passing the font.

At the call sites, the renderers use m_Font->CharOffsets because m_Font is a pointer there. The text manager uses m_Font.CharOffsets because m_Font is an object there. The header already returns std::vector from other places, probably, but I should check that <vector> is included. The font's source file needs <algorithm> for std::min. It probably already has it, since the removed helper used std::min.

The edge cases stay exactly as they were. A zero-byte text gives just {0}. A lead byte at the last position, where CharLength returns 2 but only one byte remains, is clamped so the final offset is never past p_Bytes. A test should pin these down: the empty input; single-byte text giving 0 through n; a double-byte character in the middle; and a trailing lone lead byte, checking that the last entry equals p_Bytes and the offsets strictly increase.